The headless run is noisy and hard to read when things go wrong. When the controller cannot be reached, every tick, and in practice every row, adds another error and waits on its own attempt, so a run with many rows crawls. Serial ports seem to be tried even when nobody asked for them. Start failures give cryptic text instead of saying what is missing and how to name it. A losing or returning controller should be reported once each, in the chosen language. Serial ports should be used only when named with --serial-ports. Failed starts should explain themselves plainly, and an unknown option should print the usage.

Today, a headless run with an unreachable controller probably treats each row as its own try at the connection. With a configuration that has every kind of row, that means one timeout and one ERROR line per row per tick. Two ticks then take far too long and flood the output. The scan should instead make one attempt to reach the controller per tick, and the rows of that tick should share the outcome. In the unreachable-address case of TicksEndTheRunWhateverTheControllerDoes I will switch to WriteConfig(kEveryKind, kDirect), which has eleven rows, and bound the run. It should finish in under 12000 ms and print at most 6 ERROR lines, with the exit code unchanged.

Bounding errors per tick is not enough. A controller that stays away for many ticks should not be reported again on each one. I want the loss reported once, when it starts, and its return reported once, as "KTX found again after…". The new test stops the simulator and starts the program with "--language E". It waits for the English line " ERROR Communication: No TCP/IP connection to the KTX", lets about ten 0.2 s ticks pass, and restarts the simulator. After "found again" it sends SIGTERM and expects exit 0, exactly one ERROR and exactly one "found again". The same loss line also goes to stderr. The test pins stderr to that line plus the 19 characters before it, which are probably the time stamp, so nothing else may be written to stderr.

Serial ports are the second problem. When TCP/IP is refused, the fallback should not write to any serial device unless the settings name one. Writing to a port nobody chose could disturb other hardware. The test starts the simulator with a serial link on a pseudo-terminal inside the test's own folder. It points the program at that folder through the ORVA_SERIAL_PORT_TEMPLATE environment variable, so no real /dev device is touched, and uses the refused address 127.0.0.1:1. With no --serial-ports, or with "none", the run exits 4 and the simulator sees zero module reads. With "1-3" it exits 0 and sees 6 reads, three modules over two ticks. The program side has to honour that template and the option; I still need to check how the port list is parsed.

Start failures are the third problem. Without an installation database the message was "Err: … influxtmp.orva … Lijn:0", which tells a user nothing. It should say "No installation database yet" and mention both -d and -f as ways to supply one. A -f naming a missing file should give the absolute path followed by ": the installation database does not exist". Each stays a single stderr line. The startup tests elsewhere already expect "does not exist" or "not a file" in place of "Err: ", which fits.

An unknown option is different. "--bogus" should exit 2 with "unknown option --bogus" and the usage text. That breaks the one-line rule on purpose, so I give each case a lines field that defaults to 1. The usage case expects more than 10 lines instead of an exact count, so the usage text can change without breaking the test. I set the case's value to 60, but the check only tells 1 from anything else. It runs with -platform offscreen because it does not pass --headless.

Edge cases to watch: the single attempt per tick has to also stop the ERROR line from repeating across ticks. The loss report must come in the chosen language, not the stored one. A controller that comes back has to reset the state so a later loss is reported again, although this test covers only one cycle.